Two problems with where a remote tree opens after connecting. First, a profile with no initial directory always opens at the server root. The login directory the server reports is ignored, even though peer FTP clients open there (for example "/home/ann"). The tree should still start at the root, but the selection should land on the login directory. Second, switching from one profile to another can lose the first profile's remembered place: its last directory gets overwritten with the emptied tree's root in between. Each profile should come back to exactly where the user left it.

Today OpenRegion reads the server's current directory right after login, before any listing can move it, but only hands it out through the optional loginDirectory pointer. ShowRemoteRegion never sees it. It reads LastDirectory for the profile after BuildRoot and opens that path, or else falls back to tree->SelectedPath(), which is the root. So a profile with an empty rootDir always lands on "/".

The lost place has two causes in ShowRemoteRegion and OpenRegion. When OpenRegion closes the old connection, it clears the tree and calls BuildRoot(nullptr) while the tree still carries the old profile name. That selection is probably remembered as the old profile's last directory. Also, in ShowRemoteRegion the new tree's first selection after BuildRoot is its root. LastDirectory is read only after that selection, so the root has probably already replaced the real place. My fix is to clear the profile name before the emptied BuildRoot, and to read LastDirectory before setProfileName and BuildRoot.

For the login directory, I plan to store it per region in RegionLinks as loginDirectories, set in OpenRegion before any listing, and still copy it to *loginDirectory for existing callers. I prefer this to threading a new parameter through to ShowRemoteRegion, because the links already carry per-region state such as rootListings. The choice of where to open then becomes: the remembered place first; otherwise the login directory, but only when the region's profile has an empty rootDir and the region was not opened from an address; otherwise the selected root. A profile with an explicit initial directory keeps opening there. OpenPath with true still opens as deep as exists, so a stale path degrades gracefully. If the server returns no directory, the stored value is "/", which matches the root anyway.

Tests should cover two things. One uses a scripted server whose PWD reports /home/ann and which lists /, /home and /home/ann. It expects the selected path to be /home/ann and the root's only child to be "home", so the tree still starts at the root. The other switches between "local server" and "other". It checks that /pub/linux survives the switch, that the first profile returns there, and that "other" separately remembers /pub.